The conversion from our FontSpec description to a Qt font lives privately inside the main window view. Other Qt-side code that needs to turn a FontSpec into a Qt font would have to copy it. We want one shared conversion, so every widget maps fonts the same way.

Right now the main window view has a file-local toQFont in its anonymous namespace. It builds a QFont from the converted name and sets the point size only when spec.size is greater than zero, so a zero or negative size keeps Qt's default. It then applies bold, italic, underline and strikethrough. Because the function is local, nothing outside this file can reuse it, and a second copy somewhere else could drift on details such as that size guard.

I plan to move the function unchanged into the Qt platform layer, in a new header and source next to qt_strings, and include that header here. The existing toQFont call sites in this view should then resolve to the shared function without edits. That still needs a check, as does whether the new source is added to the build. Keeping the name and signature the same avoids churn. A test should pin down that a size of 0 leaves the default point size, and that each style flag carries through.